Result codes sent back to the page, such as 100 for success or 1020 when the device connection is missing, are bare numbers scattered across the plugin's handlers. Readers cannot tell what each one means, and the same code could drift between files. Give each code a single shared, named definition, and keep every value on the wire unchanged.

Right now onMainMsgConsultAesKey sets reply["Ret"] to a literal 100. SetDevRecordEncryptKey returns a literal 1020 when CQNConnect::GetInstance() gives nothing, and it maps a positive result from the connection to 100, passing any other result through unchanged. Other places repeat the same pattern: 1003, 1008, 1016 and 1017 appear in the login, connection and play-widget code. I want one shared header that names these codes, and every handler should include it. A local #define or a per-file constant would just bring the scattering back.

The names have to convert to int without a cast. They are assigned into Json::Value and returned from an int function, and the ternary mixes them with the plain int result. A namespace of int constants, or an unscoped enum, does that job. A scoped enum would not. The values must stay byte-for-byte the same. A test should check that Ret::Ok is still 100, that the missing-connection code is still 1020, and that the reply JSON for the AES key message is unchanged.